In MotorDisplayState, fields like HotSparkColor, SynhroMTColor, ShowLevels and HavePass use a capitalised style that differs from the lower-camel style being adopted across the motor tester code. They should be renamed to match, so the code reads consistently, with no change in behaviour.

MotorDisplayState mixes styles today: channels is lower camel, while the display-only flags and colours are PascalCase. I am renaming four of them to lower camel: the two parade colours, the level-bar flag and the pass flag. These are the fields the scene builder and the page touch most, so they go first. Fields still used by the larger original-style logic (Running, NoSync, Pass, Texts, LayoutState) keep their names for now. Renaming those would spread the change much further.

Every reader and writer has to follow. That means the showmetersTimer lambda and the constructor in the page, the colour buttons and their chooseColor connections, SetupMotorDisplay assigning channel colours, motorBarsOf, buildMotorScene's early return and level-line condition, showMotorPass, and the layout tests. The compiler catches any missed use. No test needs new assertions. The existing tests on level lines, the no-sync texts and columns should pass unchanged, which confirms that behaviour is the same.